The trend chart widget repaints its whole chart on every poll: panel, grid lines, frame, scale labels, zero line and curve. Only the values change from poll to poll. The grid and texts change only when the scale or layout changes. With several charts polling often, this redundant work makes repaints slower than they need to be. I want each poll's repaint to redraw only what actually changed. The chart must still look exactly as it does now, including in recorded-curve mode and after resizes or display scale changes. The existing whole-chart drawing entry point must keep working unchanged.

Today `TrendChart::paintEvent` fills the window colour if nothing has been drawn yet. Otherwise it calls `drawTrendChart` with `size()` and `m_args`. That one function lays out the geometry with `layTrendChart`, then draws everything in a single saved painter state with antialiasing off: the panel, grid, frame, labels (the " 0.0 " label is handled specially) and the zero line. Then it draws either the recorded curve, when `markColumn >= 0`, or the live black 2-pixel curve. So every poll pays again for the grid lines and text rendering, although only the sample values moved.

I will split the function along that seam. `drawTrendBackground` draws everything up to the curve. `drawTrendCurve` redoes the layout, bails out when `bottom == top`, and draws either the recorded or the live curve in its own save/restore. I keep `drawTrendChart` as the two calls in sequence, so any existing caller gets the same picture as before. The widget caches the background in a `QPixmap` and blits it, then draws only the curve on top. I prefer a pixmap over replaying drawing commands because a pixel copy is the cheapest thing to do per poll. I am not trying to repaint only the dirty region of the curve: the curve can change anywhere along its length, so that would be fiddly for little gain.

The cache is only correct if I invalidate it properly. It must be rebuilt when the widget size changes. It must also be rebuilt when the device pixel ratio changes, so I size the pixmap as `size() * devicePixelRatio()`, set its ratio, and compare against that. It must also be rebuilt when any argument that affects the background changes. `sameBackground` compares every scale and layout field: rows, columns, both grid settings, the zero line, bottom, top, both labels, unit, `secondsPerColumn` and `markColumn`. It leaves out only the values. I include `markColumn` deliberately, since recorded mode probably alters what the background shows. A `m_backgroundValid` flag starting false covers the first paint, when `m_backgroundArgs` is still default-constructed and might accidentally compare equal.

In the header I add `<QPixmap>` and the three members, and I declare the two new drawing functions and `sameBackground`. The widget stays opaque-paint, which is fine because the pixmap covers the whole rect. Whether anything else should clear `m_backgroundValid` still needs a look. If a new field is ever added to `TrendChartArgs`, `sameBackground` has to learn about it, so I will note that in the comment.

Tests should pin several things down. `drawTrendChart` renders identically to the background followed by the curve. `sameBackground` is true when only values differ and false when any one of the listed fields changes. A paint after a resize or a scale change produces the same image as an uncached draw. With `bottom == top`, no curve is drawn.